When another program changes the record a form pane is showing, the pane keeps showing stale values, and nothing tells the rest of the app when a record is shown or saved. Untouched boxes should refresh to the stored values. Typed edits should stay and meet the change as a write conflict on save. Listeners need to learn of each show and store.

Today RecordBinder loads boxes from the record set and remembers m_loadedKey. reposition() only calls the onReposition callback, and save() only calls onSaved. So a window that hears another steward changed a row has no way to ask the binder to reload the same record, and no signal to react to. I plan to add showStoredAgain(). It does nothing and returns false when there is no record set, the user has typed (m_edited), the key is negative (a new record), m_depth is above zero, or the record set is not in NoEdit. Otherwise it seeks m_loadedKey with setBookmark, reloads the boxes and repositions.

If the row has left the pane's set, setBookmark throws NoCurrentRecord. The binder keeps quiet then and returns false, so the caller can say the pane shows the record as it was. Any other DataError goes to raiseError. Typed edits are kept rather than overwritten, so the user's work survives and the normal save path meets the conflict.

I also add a shown() signal, emitted from reposition() and so from every reload, and a stored() signal after save(). The grid model is getting change marks alongside this, and the signals probably let the pane refresh them. Tests should pin down that the boxes refresh only when nothing is typed, that a row gone from the set returns false without raising an error, and that each signal fires once per reposition or save.